The fault-translator guard can still end the whole process the first time a thread takes it after memory has run out, because the per-thread lookup touches thread-local storage that may need an allocation. It should quietly do nothing instead, as the surrounding comment already promises.

Right now `seh_translator_guard` first reads the `thread_own_context` thread_local. Only if that is null does it fall back to the pthread key from `thread_context_key()`, create a `translator_context` and store it with `pthread_setspecific`. The comment just above explains why the key exists. First access to thread-local storage can allocate, and if that allocation fails the process ends. So a worker that reaches its first guard once the address space is exhausted dies. The thread_local cache reintroduces exactly that first access, so the key-based design is undermined. I'll drop the thread_local entirely and always fetch the context with `pthread_getspecific` on the key. That costs a key lookup per guard, which is cheap.

Consequences: the `owner.made` check now happens before any lookup, so with no key the guard returns immediately. That is the same outcome as before for a thread without a context. The cleanup path on `setspecific` failure stays as it is, and `free_thread_context` still frees the context on thread exit. I still need to check that nothing else in the project refers to `thread_own_context`. A test should pin down that repeated guards on one thread reuse a single context, and that a failed key set leaves the guard inert rather than fatal.